Listing output breaks on unusual file names. Chip and file names come from a stand's file names and can hold any byte but "/". Today, a name with bytes that are not valid UTF-8 makes the JSON output fail outright. A name with control bytes goes straight to the terminal in tables, where it can move the cursor or split a row. In CSV, a text cell that starts with "=", "+", "-" or "@" is taken by a spreadsheet as a formula.

JSON should still be written in these cases, tables should show such bytes escaped, and CSV formula-like text should open as plain text. Numbers must stay numbers.

Today `csvCell` returns a string value as it is and dumps anything else with `value.dump()`. `writeRecords` writes JSON with `dump(2)`. `alignedTable` pads and prints the raw cell text, measuring widths on that raw text. The names in these cells come from file names, so they may hold control bytes or bytes in another encoding. nlohmann's default `dump` throws on invalid UTF-8, so a single odd name stops the whole listing. A raw escape byte in a table cell reaches the terminal as it is.

For JSON, I want one place that dumps with `error_handler_t::replace`, so invalid bytes become U+FFFD rather than throwing. The verdict line already dumps inline with that handler. A small template helper in the formats header, `jsonText`, lets `recordsJson` output, the history JSON and the verdict line all go through the same call. That beats sprinkling the four-argument `dump` around.

For CSV, I prefix a leading "'" when a string begins with "=", "+", "-", "@", a tab or a carriage return. This check applies only to string values, so a negative number dumped as JSON is untouched. A chip name that is the string "-3" does get the prefix, which I accept. Empty strings are left alone. Spreadsheets expect such neutralised text quoted, so `csvField` also has to quote any field that starts with "'", not only fields that hold a comma, quote, CR or LF.

For tables, I map every body cell through `terminalText` from support/utf8.hpp before measuring widths. The widths then match what is printed, since escaped text is longer than the raw bytes. The header is fixed text and stays raw. The same escaping is also needed in the other places that print names: stderr messages, the history title, and the dry-run, skipped, waiting and per-file exit lines.

Tests should pin down:
- `csvCell` of "=SUM(A1)" gives "'=SUM(A1)", and `csvLine` quotes that cell.
- A numeric -1.5 stays -1.5.
- A JSON listing containing a non-UTF-8 byte is written with U+FFFD instead of throwing.
- A table cell with an escape byte is shown escaped, and its column stays aligned.